A host calling Simulate cannot learn how many scenarios actually finished when a run stops early, whether it is cancelled or stops because the generator's period is reached. Hosts need that count through the options struct so they can use partial results correctly. Hosts built against older releases must keep working.

Right now Widen copies the host's options up to the declared structSize and zeroes shards and threads when the host does not declare them. ReadCallOptions then copies the sharding values and the seedUsed pointer into CallOptions. The options carry nothing that could receive the completed scenario count. The public struct gains an int32_t pointer, scenariosRun, after threads. So Widen has to null it whenever HostDeclares says the host's size does not cover that field. Otherwise an older host's short struct would leave the field holding whatever memcpy did not overwrite. ReadCallOptions then passes the pointer on, next to seedUsed, and the call site writes outcome.scenariosRun only when the pointer is non-null. I take an optional out-pointer rather than a return value because that follows the pattern seedUsed already sets.

The test should cover a struct that ends right after threads. It must accept that struct and leave the host's variable untouched, still -1. A full-size struct should receive c.scenarioCount. The bound in the size error message also has to change to the new sizeof.